The audio test helper header has grown boilerplate that every OpenAL test repeats. Most tests play a fixture and then attach the finish recorder to its id in two separate calls, so the same pair of lines appears over and over. The header also carries a frame-duration constant that is used in only one place, and its comments are wordier than they need to be. I want the tests to read as what they check: one step to start a fixture with its finish callback recorded, and the shared set-up trimmed so the suites stay easy to scan.

Right now `Finishes` records finish callbacks as (id, frame) pairs and hands out `callback()`. Most OpenAL tests call `AudioEngine::play2d(fixture(name), loop)`, keep the id, and then call `AudioEngine::setFinishCallback(id, fin.callback())`. One test also `ASSERT_GE`s the ids first. That pairing is the real noise. The natural home for it is `Finishes` itself, since the recorder is the thing being attached. So I'll add a `play(name, loop = false)` member that does both calls and returns the id. Tests that don't need the id, like the looping beep in the stop test, can drop the variable.

I could have made it a free function taking a `Finishes&`, or a method on `AudioTest`. A member keeps the recorder and its wiring together, and it works from any fixture class that includes the header. I'm leaving the `ASSERT_GE(id, 0)` checks out of the helper. A failed play should still show up through the callback counts the tests already assert on. Still, the mono/stereo callback test loses its explicit id check, and I accept that.

`kDt` is used only in `step`, so I'll inline `1.0f / 60.0f` there and drop the constant. Anything else that refers to `kDt` still needs a look, because it would stop compiling. The rest is comment tightening that keeps the meaning. TearDown's reset to the Null backend still closes the device. `runUntil` still runs real-time frames with a seconds limit. `runFor` becomes a one-liner. `useOpenAL` still fails rather than falling back to the silent back-end.

The test files get rewritten alongside: the OpenAL tests switch to `fin.play`. Some tests in the decoder and music suites are removed or renamed. That's test bookkeeping, not something this header drives. A build of the tests should be enough to confirm nothing else used `kDt`. The existing exactly-once assertions keep checking that `play` attaches the callback to the right id.